The LSP server tests repeat the same helpers. Two test files each define their own function that replaces one CR LF line of a document's text, and each builds single-line range JSON in its own way. They also spell out the full textDocument/codeAction request by hand. The copies drift apart and make the tests noisy. These helpers should live once in the shared server test fixture so every test can use them.

The shared fixture header already gives `testdata`, `defaults` and a `fixture` with `initialize`, `request`, `result` and `published`. It has nothing for editing a line or for asking for code actions. The width test keeps its own `with_line` and a three-argument `range_json`. The code-actions test has an identical `with_line` and a four-argument `range_json`. Both send "textDocument/codeAction" with the uri, the range and a context of diagnostics written out in full. I'll move `with_line` into the header as an inline function, unchanged: it walks `index` CR LF pairs and replaces up to the next one. I'll add `line_range(line, from, to)`, since every range these tests use sits on one line, and a `code_actions(uri, range)` member on `fixture`. That member always sends an empty diagnostics array. The width test currently passes the published diagnostics for its two cursor positions. It will then pass none, so it probably relies on the server finding the diagnostics itself, which its empty-context query before the field already assumes.

The header needs `protocol_types.h` for `to_json` and `text_range`, so the width test no longer has to include it. Both test files drop their local copies and call the shared helpers. Each test should still pin down the same behaviour as before. The width test expects the fix ranges and the empty result just before the field. The code-actions test expects the exact fix objects where a range meets the field and an empty array elsewhere.